Fitting an animation by lowering its frame rate and size works by reading values back out of the quoted option strings for the video and image tools and then splicing new values into those strings. That approach is fragile, because it depends on string formats and on a hard-coded temp frame name. The fitting should work from the conversion's structured settings instead, and it should keep the same behaviour it has today.

At present FitByLoweringFrames receives videoOptions and imageOptions as quoted strings. It gets the rate, -max-size and -delay out of them with OptionValue, and it finds the first frame by joining FolderOf(tools.Pattern) with a fixed name. For each trial step it rebuilds the strings with WithOption, slotting -s in before -qscale or -r. This parse-and-rewrite round trip is where the brittleness comes from. The caller already has structured settings, so I will pass the conversion's ToolOptions through instead, and ConvertFile in the controller will take e.Options. Each trial then copies the options and sets Rate, and it sets Width/Height only when the step's size differs from the first frame. The delay is rescaled by firstRate/step->Rate, clamped to 1..65535, and applied only when a delay is set. firstRate is rounded to two decimals so it matches what the video tool was given. budget becomes options.MaxSize, and a value of 0 or less bails out. ToolSet gains FirstFrame so the fixed file name no longer lives in the fitting code.

With those changes nothing in this file needs OptionValue or WithOption. The tests that exercised them will go, and the test name will drop "AndRewritesOptions". The ParseCannotFit and ParseKeptQuality checks stay. Whether the helpers still have any other callers needs a look before I delete them. A test worth having afterwards would check that the trial options carry the scaled delay and only change the size when the step changes it.